The p-y frame is about to look its shared values and node arrays up once per pass instead of at every node, and two behaviours it must keep have no test. One is an analysis run with KPYOP still 1 after printed curves. The frame must leave PY_GROUP as it stands and apply that group's multipliers. It must write node arrays only for criteria that write them in curves. It must not reset the layer sum. The other is a layer whose node range runs past the node tables. It must fault cleanly, before any node array, hook or sum is touched.

Today the frame reads pile_table, node_coords, the node springs, the soil reaction and the layer's sum at each step and node, and checks each index as it goes. I am moving those lookups to the start of each pass that evaluates a node, after on_pass. The node arrays become views over the layer's nodes, and their range is checked once there. In analysis with KPYOP 0 the mode tests become known for the pass. That fast path is where a refactor like this is most tested. The neighbouring case, analysis with KPYOP 1 left over from curves, is the one most likely to drift quietly, so I want it fixed in a test first.

For that case I set PY_GROUP to 2 and give group 2 a PM of 0.5 and a YM of 2. I set the pile row's ground to -2 and the global ground level to 7, then run a LineCriterion at a deflection of 0.05. The test checks that PY_GROUP is still 2 and that the ground level now reads -2. At node 2 it checks the modulus as 5 times 0.5 over 0.05 over 2, and the reaction as -2.5. The layer sum must have grown, not been reset. A second criterion resets its sum only in analysis and does not write node outputs in curves. It must leave the node arrays at their fill of -3, and its sum must carry on from the 1000 it held. This is the easiest path to get wrong with pass-level caching: reading the multipliers of the wrong group, or treating the run as KPYOP 0.

The second test covers the timing of the range check. Before this change each access is checked on its own. A range from MAX_REAL_NODES - 1 to MAX_REAL_NODES + 1 would then probably write the in-range nodes before faulting on the last one. With the check done once before the first node, the IndexFault has to come with no hook recorded. The node array at MAX_REAL_NODES - 1 must keep its -1, and the layer sum must stay 5. That is the stronger guarantee, and it should be pinned before anyone moves the check again.

Elsewhere, PyNode gains head_dx, the layer's coords and a pointer to the sum, so criteria no longer reach into the tables themselves. py_dispatch now writes the ground level once and zeroes springs above ground through checked views. The node cache test also compares the shared words the generators leave behind. Under the sanitizers each view access is still checked against its range, so losing per-access checks costs nothing in debugging.